Every reply is meant to go out as compact JSON text through one send path, but the "client_show_type" reply still builds its own QJsonObject of code and msg. That keeps a second SendReply overload alive. The reply should come from the shared result helper, with unchanged content on the wire.

Right now HandleClientShowType fills a __SCLOUD_CMD_RESULT from the host's OnClientShowType. It then passes BuildClientShowTypeReply(result) to SendReply. That function is a local copy of the generic pattern: a QJsonObject with key::Code from iCode and key::Msg from FieldText(szMsg). The same shape already exists as CmdResultData in messages/HostResult.h, and it returns JsonText. I'm removing the QJsonObject overload of SendReply so every handler writes its text the same way. Once that overload is gone, this local builder no longer compiles against SendReply, so I'm dropping it and its header declaration rather than converting it to JsonText, which would just duplicate the helper.

CmdResultData takes a codeKey argument. I call it with only the result, so I need to check that its default is key::Code. I also need to check that Text reads a fixed char buffer the way FieldText did. A test should send a client_show_type request and check that the reply's data is exactly code then msg, with the host's values. It should include an empty msg.